Today a fold can only be exported as a still picture. Users want to export the movement itself: the sheet folding from an earlier state to the document's current fold and tilt, written to a file they pick. It should look like the picture export, with the same shadow, crease lines and background. Afterwards the window should show the current fold again.

FramePresenter already builds a still export in exportPicture. It gathers the look (the overlay's crease line colour and the shadow's opacity, blur radius and offset). It takes a finer picture from the document's file when the export scale outruns the renderer's texture. Then it renders through ExportPicture. For an animation I need the same look and the same finer picture, so I rebuild them the same way. I do not invent a separate path, so stills and animations stay consistent. The frames come from FoldMotion::frames, which runs from the start snapshot to document.snapshot() using the sheet size and timing. AnimationExport does the drawing and streaming, and reports progress and failures through the caller's callback and failure string.

Each frame is drawn with the window's own renderer, which leaves it showing the last interpolated fold. So after writing I call showFold(document) and clear the cached _frame, so the next present() draws afresh. The controller calls updateDisplay() on top of that. A test should check that the window shows the document's fold after both a successful and a failed export.